Several tests in the shape cache test file are laid out differently from how the project's code formatter would lay them out. Some lambda bodies are crammed onto one line that runs past the column limit, a lambda passed into `changed(...)` is indented as if it belonged to `load(...)`, and one initializer list of polygons is split awkwardly. The file should read the way the formatter produces it, so that formatting checks and future edits don't keep flagging or churning these tests. The tests' behaviour and meaning must not change at all.

The tests in question are `APolygonFixtureBecomesOneFixturePerPolygonWithSharedSettingsInMetres`, `ABodyNameLoadedAgainKeepsTheLastFilesDefinitionAndOtherKi…`, `MalformedBodiesAreLeftOutWithAReasonAndNeverReachThePhysi…` and `FilesWithoutTheirFrameAreRefusedAndUnknownShapesAddNothin…`. What they have in common is layout that was written by hand and doesn't match what the formatter produces. The "ratio zero" and "ratio text" cases put a whole lambda on one line that is too long. The "no fixtures" case breaks the assignment inside a single-line lambda body. In the "twice" test, the lambda given to `changed` is aligned under `load("second", ...` and not under the arguments of `changed`, which hides which call it belongs to. The `polygons({...})` call spreads three polygons over three aligned lines, where the formatter would keep them on one wrapped line.

I plan to regenerate the layout the formatter's way rather than adjust the lines by eye. Hand tweaks tend to drift back. Running the formatter over the file gives output that stays put on the next pass. Lambdas that no longer fit get expanded into a braced block with the body on its own line. A long assignment continues with a deeper indent. The nested lambda lines up with the argument list of `changed`, which makes the nesting clearer to a reader. I'm leaving the short cases like "no metadata" and "bodies an array" alone because they already fit.

Because this is only whitespace and line breaks, the tokens have to stay exactly the same. That means the same lambdas, the same `entryOf`/`fixtureOf` chains, the same `Value::string("0")`, `Value::string("x")`, `Value::string("none")` and `Value::string("CHAIN")` values, and the same expected reason strings such as "lacks its fixtures" and "out of range". One thing to watch is that reflowing a brace-initialized `Case` entry doesn't change how its fields are grouped. The lambda still has to be the second element and the reason string the third. The test fixture's line numbers move by a few lines after these hunks, which matters only if something refers to line numbers. That probably isn't the case, but it's worth checking.

No new test is needed. What matters is that the suite still builds and every case passes just as it did, and that running the formatter over the file again changes nothing. Other files may need the same treatment if a formatting check covers the whole tree, so that still needs a look.